When the program gets SIGTERM, SIGINT or SIGHUP, it ends cleanly: it closes the collections, skips the automatic backup and asks no question. It then always returns status 0. That is a problem when the signal arrives in the middle of an import. The import stops at its next whole line, but a script that launched the program reads 0 and believes the work finished. A run whose work was cut short by such a request should end with a failure status, 1. A request that interrupts nothing should still end with 0.

At present `ProgramaTolv::executa`, once the loop is over and the run has gone silent, closes the window through `EncerraSemPerguntar` and returns 0 with no condition. `PedidoTermino` only records whether a signal came (`recebido`, cleared by `esquece`). So the program cannot tell "asked to end while idle" from "asked to end while an import was running". The pass does notice the request: `TArquivoDados::ContaLinha` checks `recebido()`, sets `Terminado` and calls `Interrompe()`. That knowledge never reaches the exit status.

Deriving the status from `recebido()` alone would be wrong. A signal during an idle dialog interrupts no work, and that run should keep returning 0. Instead, the code that actually stops short records that it did so, in a flag next to `g_recebido` in `PedidoTermino`. `ContaLinha` sets it through a new `interrompeTrabalho()` at the point where it interrupts. `executa` then returns 1 when `trabalhoInterrompido()` is true and 0 otherwise. The flag is set on the normal thread, not in the handler, so a plain bool will do, unlike the `sig_atomic_t` that the handler writes. `esquece` has to clear it along with `g_recebido`, or one run or test would leak the failure into the next. The header comment should say what the new pair means.

In this test file the `RequestedEnd` cases carry a new `durantePasso` field, which defaults to false so the existing cases stay as they are. A new case, SIGTERM with a modal dialog and a pass running, imitates the import. Right after raising the signal, if the request has arrived, it calls `interrompeTrabalho`, as `ContaLinha` would at its next line. The test expects `executa` to return 1 for that case and 0 for the others. It still expects the collections to close once and no backup copy to be made. It calls `PedidoTermino::esquece()` after the program is destroyed so the flag does not carry into the next parameter.